The test checking that an input prompt is wide enough for its whole title only asserts a width number. When it fails, or when someone wants to review how the dialog actually looks, there is nothing to inspect. I want the test run to leave a picture of the open dialog as an artefact.

In APromptIsWideEnoughForItsWholeTitle, the callback given to OnScreenDialogs::whileOpen only records the open widget's width. Dialogs::inputQuery is then called with the "Entrada de Dados" title, and the assertions work from that number. That tells us whether the width fits, but not what the user sees, such as a truncated title or a cramped "Série:" label.

I'll grab the widget inside the same callback while it is still on screen, using QWidget::grab, and save it as a PNG. Capturing after inputQuery returns wouldn't work because the dialog is gone by then. For the location I'll use QDir on QCoreApplication::applicationDirPath, so the file lands beside the test binary no matter which working directory the runner uses. That needs a QDir include. The save result is deliberately not asserted, since the picture is only an aid and a failed write shouldn't fail the width test. The existing assertions stay exactly as they are.